When a player goes back or forward in a window, the web engine may bring back a page it kept in its back-forward cache. Today every commit of a top document makes the core forget everything the page held, such as its listeners, its menus and its tray icons. A page restored from the cache therefore comes back with none of its state. What the leaving document held should be kept aside and returned when the engine restores that document.

Right now the commit handler stores the new address in `committed_address`, resets dialogs and full screen, closes the popup, and calls `core::document_replaced`, which forgets everything the page held. In the backend header, `native_window` has no identity for its documents. So when the engine restores a cached document, the core cannot tell which set-aside state belongs to it. I'll give each window two backend numbers. `document` is the committed top document. `restorable_document` is the one its back-forward entry showed before, which the engine's cache may be restoring. The commit path will swap out the old address and pass it to a new `document_committed`, which calls the core's overload taking the leaving key and address. I'm keeping this cache logic in its own source, gtk_page_cache.cpp, rather than growing the commit handler. The handler stays short, and the page-cache settings and restore signal have one home.

The cache has to be switched on, and its listener hooked up, when the web view is created, through `keep_page_cache`. It also has to be torn down in `close_window` before the web process ends, so that a late restore signal cannot reach a freed window. That is why `stop_page_cache` is noexcept and is called next to `stop_tracking`. I'm also declaring the new-window gesture and the planned-start helpers here, because their sources change alongside this.

Tests should cover three things. Going back restores the listeners and menus only when the origin matches. A document pushed out of the cache is really forgotten. Closing a window during a restore does nothing.